The command-line tests fail when the project is built and run on Windows. They expect the usage text to name the program "bodwright", but there the program is "bodwright.exe". They also compare captured output with plain "\n" line endings, which does not match what a separate process prints on that platform. The decimal-comma locale test only tries the POSIX German locale name, so on Windows it is always skipped and never checks anything. The suite should pass on Windows and Linux alike, and the locale check should really run on both.

Today every expectation in these command-line tests is a literal string. The usage line is built as the banner plus "  use : bodwright file.cmp" and two newlines. The error and summary lines are the banner followed by text ending in "\n". Each test runs the built program through RunProcess and compares r.Out with that literal byte for byte. This works on Linux, where the program is called bodwright and a newline is one byte. On Windows two assumptions break. The program probably prints its own file name in the usage line, so the output says bodwright.exe. And the child's console lines end with the platform's line break rather than a bare "\n".

I don't want to hard-code ".exe" or "\r\n" under an #ifdef in every test. The test support header is the right place for this. ProgramPath() already returns BODWRIGHT_EXE, so I can take the file name from it with fs::path(...).filename() and use that in kUsage. That way the expected name always follows whatever the build produced. For line breaks, I'll add a helper Printed(lines) that turns each "\n" into the platform's break. It is declared next to ProgramPath and ProgramFileName and stays the identity on Linux. Its comment should state that it applies only to output captured from a separate process, since an in-process run captures "\n". Otherwise someone will wrap in-process expectations in it too.

Every separate-process comparison in this file needs the wrapper. That means the usage test, the three missing-file cases (material file, input file, and a folder passed as the input), the not-a-model and empty-file cases, and the console-only summary with its padded Data Size field. The usage text ends in "\n\n", and both breaks have to be converted, so Printed must replace every occurrence, not just a trailing one. The paths inside these messages come from the temporary directory. On Windows they contain backslashes but never newlines, so the conversion cannot touch them. The tests that read files written by the program are a different matter. Those already compare against "\r\n" on purpose, so they stay as they are.

For the locale test I'll keep "de_DE.UTF-8" as the first try. If setlocale returns null, I'll try the Windows C runtime's name, "German_Germany.1252", and skip only when both fail. The skip message should then say no German locale at all. The test already saves the previous locale through setlocale(LC_ALL, nullptr) and restores it afterwards. That should keep working whichever name succeeds, but it's worth a look that the restore runs on every path.

Other pieces have to land with this. The support code needs a Windows RunProcess built on CreateProcess and a pipe, with arguments quoted the way the C runtime parses them back. Temp-directory naming can no longer use getpid. The output-file tests compare against OS error wording, so the platform's reasons need to be gathered in one place. Their POSIX-only part that uses rlimit and fork has to be compiled out on Windows. Those are separate files, but this one depends on the Printed and ProgramFileName declarations.

The tests should pin down that the usage line names the real executable and that exit status 2 goes with wrong argument counts. Each error message should appear exactly, with status 1, and still report the material file before the input. On Linux, none of the expected bytes should change. The locale test should actually execute on a Windows machine with German support and confirm that numbers keep their decimal point.